When a new vault window opens before the desktop has reported its frame, it is placed as if it had no frame at all. On a small or high-scale screen its title bar or bottom edge can then end up off the screen. Also, a second new window opens exactly on top of the first and hides it. New windows should open fully on screen and step away from windows that are already open.

Right now clientArea() subtracts frameOf(frameGeometry(), geometry()) from the available screen geometry. Before the window is shown, that frame is null, so a window sized to the whole free area overruns the screen once the title bar arrives. I want a pure helper in WindowPlacement that returns the known frame, or a reserve while the known frame is still null. The window can build the reserve from the style's title-bar height and frame width. I will keep a separate known-frame-only area, because code that runs once the frame is told still needs the real one. The same area function also feeds fitted(), so the test should take an 800×500 screen with an assumed reserve of 4, 24, 4, 4. A window 470 high placed against it, with a real frame that turns out to be 1, 10, 1, 3, must lie entirely on the screen.

For cascading, I will write a separate pure function that takes the open windows' top-left corners, so it can be tested without any windows. The match has to be "within a step" on both axes and not exact equality, because a desktop may nudge a window by its frame. Each match moves the new position down and right by the step past that corner. If that would leave the area, x or y goes back to the area's left or top edge. I will cap the loop at taken.size()+1 turns, so a wrap-around cannot loop forever. A step of 0 or less returns the window's own corner. The tests should cover: nothing open, a window elsewhere, one on the spot, one nudged by its frame, a chain of two, the wrap at the lower right, and a step of zero.